Some events, such as an exception report, need to reach the collector quickly. The code that hands them over also needs to know whether the collector took them. Today the producer bridge adds every event to the upload client's current group, and that group only leaves when its own limits or timer fire. Nothing reports back what became of a particular event. The wanted behaviour: an event the delivery watch is waiting on goes out without delay. The watch then hears, per event, whether the collector accepted it or it was finally given up. Events that nobody watches keep batching as they do now.

Right now `VynProducer::addEvent` takes one of two paths. It either copies the snapshot's shared entries as encoded runs, or, when it is already inside a runs add, it falls back to `AddPairByPair`. Both paths end in `log_producer_client_add_log_with_len_time_int32` with the last argument fixed at 0, so the log waits for its group to fill or time out. `create_log_producer` receives a null send-done callback, so once the client has a group, the bridge never learns what happened to it. A watched event therefore has no way to leave promptly and no way to report its outcome.

For the first half I want the client's own ability to close a group. `LogPairs::Send` gets a `flush` argument that defaults to 0 and is passed straight into the add call. `AddPairByPair` gets the same argument. In `addEvent`, before the runs path, I check `VynDeliveryWatch::shared().watching()`. If the watch is active, I read the event's `kTVKEventId` text and ask `isWatched`. A watched event goes pair by pair with flush set to 1, and the watch is told through `added(id, taken)` whether the client accepted it. I route watched events through the pair path instead of teaching the runs path to flush. The pair path already exists as the fallback, it is simpler, and watched events are rare enough that losing the run copy costs nothing. Closing the group also sends whatever unwatched events were already in it. I accept that, and the test should expect two logs in that group.

For the outcome, I install a send-done callback, `OnGroupSent`. It runs on the sender thread for every attempt, including retries. So it must ignore everything except the final answers: `LOG_PRODUCER_OK` means accepted, while `LOG_PRODUCER_DROP_ERROR` and `LOG_PRODUCER_SEND_EXIT_BUFFERED` mean given up. Any other result returns early. It also returns early when `data` is null or the watch is not waiting for groups. That check keeps the common case cheap, because the group's bytes are only examined when someone is listening.

The watch needs the raw group to find which watched ids it contains. The callback gives me `log_bytes`, `compressed_bytes` and the data. When the two sizes are equal, I treat the data as uncompressed and pass it straight through as a `string_view`. Otherwise I decompress it with `LZ4_decompress_safe` into a buffer of `log_bytes`. Before doing so I check that `log_bytes` fits `LZ4_MAX_INPUT_SIZE` and `compressed_bytes` fits `INT_MAX`, since both are narrowed to int. A negative result from decompression means the group is skipped, and I resize the buffer to the byte count actually produced. That needs `<lz4.h>` plus the event-keys and delivery-watch headers. It probably also relies on `INT_MAX` being reachable from the headers already included, which still needs a look.

Some edge cases matter. When the watch is not watching, the cost stays at one check per event. A watched event that the client refuses is reported as not taken and returns false. It does not go through `NoteDrop` at the `addEvent` level, but `AddPairByPair` still notes drops on a failed send. The callback carries no context pointer, so one shared watch serves all producers. That works because the watch is a singleton.

The test should use a scripted transport and run two cases, a 200 and a 400. In each case it adds an unwatched event and then a watched one carrying `event_id`, and checks `handedOver` right after. It then waits, with no clock movement, for exactly one outcome: `kAccepted` for the 200 and `kRefused` for the 400, the 400 arriving after the client's retry. It also checks that the first request holds both logs, with the watched id in the second, and that the id is no longer watched afterwards.